Several packwriter tools each define their own private class that owns a file descriptor and closes it. The copies differ: some close only non-negative descriptors and offer reset or release, while the one in the file comparison code also opens the file itself. This duplication invites drift and leaks. All these tools should share one descriptor owner, and each should keep only the opening logic that is specific to it. Behaviour must stay the same: the comparison still opens read-only without following links, hints sequential reading, and throws when a file cannot be read.

In this file, a local `Fd` class combines two jobs. Its constructor opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, calls `FailIo` with "cannot be read" on failure, and advises POSIX_FADV_SEQUENTIAL. Its destructor then closes the descriptor unconditionally. `SameContent` creates two of these, one for each side. Other packwriter code carries its own `Fd` with `Reset` and `Release`, and `NewFileBeside` and `OpenedPackage` manage raw ints by hand. I want one shared owner in packwriter that all of them use.

Keeping a class here that wraps the shared one would still leave an extra type. Instead, I split the opening out into a plain function, `OpenToCompare`, which returns the raw descriptor after the same checks and advice. `SameContent` then hands that descriptor straight to `packwriter::Descriptor`. The file needs to include the shared header for that.

Because `OpenToCompare` throws before it returns anything, a failed open never reaches the owner, so nothing is left dangling. The order of the two declarations matters. `fileA` is fully constructed before b is opened, so if b fails and throws, unwinding closes a, just as before. I keep them as separate statements so that a never exists as a bare int while b is being opened.

The shared owner probably skips closing negative values, which is harmless here because only valid descriptors reach it. A test should check that identical and differing files still compare correctly, and that a missing or symlinked path still throws with the path in the message.